When the C# script host crashes in the middle of a game, the engine barely notices. Each frame still waits out the full frame timeout. Nothing says the host has gone or how it ended. Its last output, which is usually the crash text, is logged as ordinary information.

I want a dead host detected at once and reported as one error with its exit status. Its final output lines should be logged as errors and kept for a crash screen. Start-up failures should not produce two messages, and a slow frame should produce one warning, not one per frame.

Right now `WaitForLine` stops early on a closed output only when the token is not `Token::EndFrame`. The comment there says frame waits keep their pace whatever happens. So if the host dies mid-game, every `RunFrame` sits in the loop until `kFrameTimeoutMs` runs out, and nothing ever records that the process is gone. `Start` is a little better: it stops waiting for READY when the output closes. But it then says only "Script host did not become ready.", whether or not the host already explained itself with an ERROR line. Nobody reads the exit status, and the host's stray output, which holds the stack trace after a crash, goes through the unknown-line path at info level.

First, I'll make `WaitForLine` return as soon as the output closes, for every token. Then every wait is followed by a check (`AfterWait`): if the child is still marked running but its output has closed, the host has died. `ReportDeath` waits up to 1000 ms for the process to exit, so `LastExit` can give a real code or signal, and kills it if that doesn't happen. It logs one headline: "exited unexpectedly (…)" when an exit status exists, or "closed its output and was ended" when we had to kill it. After the headline come at most `kMaxCrashLines` of the trailing output in `deathReport`, and all held lines go out as errors. `hostDied` latches, so this happens only once. This depends on `ChildProcess` gaining `LastExit` and `DescribeExitStatus` on both platforms, and on `ProtocolState` gaining held lines, `ReleaseHeldLines`, an error-line count and the frames fields.

The subtle part is deciding when an unknown line counts as crash output. A host can send END_FRAME and crash right afterwards. Its last lines arrive in one wait, but the closed pipe is seen only in the next. So lines that match no command are held for one extra wait. After each wait I release only the lines held from earlier waits, with `heldFromEarlierWaits` counting them, and keep the newest ones. If the next wait finds the host dead, they are logged as errors. Otherwise they come out at info level one frame late. Logging them at once would be simpler, but then the crash text would be logged at the wrong level and lost from the report. `Shutdown` has to flush whatever is still held, as info, unless the host died.

At start-up, if READY never came and the output is closed, there are two cases. If the host sent an ERROR line or an Error-level LOG (`state.errorLines > 0`), its own words are the report: I release the held lines as errors and shut down without a second message. Otherwise it is a silent death and gets the full report. In every other case held lines are released normally before the "did not become ready" failure or the success log.

`RunFrame` also counts frames for every host, and for a host with the `Frames` extension it does more. It warns when a frame wait times out, but only on the first frame of a stall, tracked in `stalled`, so a hung host doesn't flood the log. The first game failure is logged once as a single multi-line error and marked `reported`. All of this is skipped once the host has died.

Tests should check these things. A host that exits mid-frame is reported once, with its exit status, and the frame call returns well before the timeout. Its last lines come out as errors, and the death report keeps no more than `kMaxCrashLines` of them. A host that prints ERROR and dies before READY gets no extra headline. A stall warns only once until a frame ends again. A game failure is logged a single time.